Replaying a game written in standard algebraic notation is slow and takes two steps. The engine turns each move such as "Nf3", "exd5" or "O-O" into coordinate text. The caller then plays that text as a user move, which generates the legal moves a second time. I want one call that takes an algebraic move and plays it. It should hand back the coordinate text it played and record the position exactly as a user move does. It should return false, and change neither the position nor the text, when the move is not legal. Importing long games should cost much less per move.

Today the lookup works like this. The text goes through NormaliseAlgebraic and then ConvertToCleanMove. That turns it into a mask with MoveMask and calls MaskedMoveToCleanMove. That function requires the current node to be the root, generates the root list if it is empty, and formats every move into a fresh clsString with FormatMove. It compares each one with the mask. For the first match it rebuilds the coordinate text by scanning the formatted text for file and rank characters. It skips moves flagged kRemoved, but it never tests legality itself. The caller then passes the result to UserMove. Move generates all the moves again and runs RemoveIllegalMoves over the whole list before searching it. So a single algebraic move costs two full generations, a legality test of every move, and a string allocation per candidate.

I will give the engine one operation that plays the move. First it normalises the text and builds the mask into a member string whose buffer is reused. MoveMask and FormatMove each split into a writing core, WriteMoveMask and WriteMoveText, that fills a caller's buffer. Reserving the text length plus five before copying covers the most characters the mask steps insert, so nothing reallocates. Then it generates only what can match. The mask's first letter gives a piece code. A small helper reads the target square after the separator at index 3, from index 5 after an 'x' or index 4 after a '-'. If either one is known, MakePieceMoves builds a fresh list. Otherwise MakeMoves(-1) generates all moves. FindMaskedMove then skips moves by piece letter and target before writing any text. It executes only the moves that fully match, checks OwnKingAttacked, restores the saved board, and marks illegal ones kRemoved. This is the same test-on-match idea I am giving Move. It means that of two knights that could reach a square, a pinned one is passed over instead of winning the match.

I considered keeping ReadAlgebraicMove and just making MaskedMoveToCleanMove faster. But the second generation inside UserMove would stay, and that is half the cost. Playing the move directly and then running SetEnPassPawn, SwitchSides and the table recording is cleaner. For the table recording I pull UserMove's block out into RecordGamePosition so both paths share it.

There are several edge cases to watch. Castling masks look like "Ke?-g?", so the target is not a square and comes out as 0. Only the king code restricts generation, and MakePieceMoves must still produce castling. The header says pawn moves and castling are kept even when a target is given. The piece lookup uses strchr, which would match the terminator on a NUL. So the code guards mask_[0] != '\0'. When comparing the mask with a move text shorter than the mask, positions past the text's end compare against '\0', as CharAt did before. In the clean text, the promotion letter is read only if a character follows the '='. On failure, clean is untouched and the board is restored, but the node's list has been regenerated and some entries may carry kRemoved.

Other parts change too. MaskedMoveToCleanMove keeps its root check and now goes through FindMaskedMove, so it gains the legality test on matches. The header needs the new declarations, and the old ReadAlgebraicMove declaration gives way to the new call. Its callers probably need updating to the play-and-return form, which I still have to check.

Tests should play each notation form in a real position: Nf3, exd5, Rad1, N1f3, Ng1f3, e2-e4, e8=Q, e8q, O-O, 0-0-0, and moves with '+' or '#'. Each should produce the expected coordinate text and the same resulting position and hash as UserMove with that text. A position with a pinned piece that would otherwise match first must pick the legal move. Illegal or malformed text must return false with clean and the board unchanged. En passant must work, and the game-table entry must be recorded as UserMove records it.